The input-field tests that check a refused value answer the real message box by polling for it on a short timer and then sleeping a fixed time after each keystroke. That makes them slow and timing-dependent: a busy machine can miss the box or count it late, and a box that never appears only shows up as a wrong count. The tests should answer each box as soon as it is really up, without waiting on a clock. They should also record every box's text and whether it had the keyboard. The helper belongs in shared test support so other window tests can reuse it.

Today this test file has its own message-box helper. It installs a `Qt_messages` as the message service and starts a `QTimer` that fires every 5 ms. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it records the box's text and clicks OK. Because the helper cannot tell when a box is coming, the test calls `wait_a_moment()`, a 60 ms `QTest::qWait`, after every action that might open one. The result depends entirely on timing. A box is counted only if a tick lands while it is up, and a box that never appears is not reported as a failure; it just leaves the count short.

The cleaner hook is the message service itself. If the helper is the `Message_service`, its `show` learns the text at the moment the program asks for a box, so recording it no longer depends on the box being caught. It still hands the call to a real `Qt_messages`, so the user still sees a genuine modal box. Before handing it over, it queues a zero-delay single shot. That shot runs inside the box's own event loop: it processes events so the box can take activation, finds the modal box, notes whether it is the active window, and clicks OK. If no box is up, it calls `ADD_FAILURE` instead of passing silently. Knowing whether the box had the keyboard matters, because the point of these tests is how focus leaves the field and comes back. I considered keeping the timer and shortening it, but that is still a guess about timing.

This helper is useful beyond input fields, so I am moving it into the shared test-windows support, next to the key and click helpers. The header gains `messages.h`, `qt_messages.h` and `<vector>`. The support source takes the Qt includes for `QMessageBox`, `QTimer` and `QAbstractButton`, plus gtest for `ADD_FAILURE`. This test file can then drop those includes and its local helper, and include the support header.

Since the box is answered inside the call that opened it, the waits after `type_and_leave` can go. That helper probably already runs pending events. The plain `QTest::keyClick(length, Qt::Key_Tab)` probably does not, so after it I call `QCoreApplication::processEvents()` to let the focus-out run and the box open. I still need to check that nothing else in the suite relied on the old local class or its polling.

The tests should keep pinning down the same behaviour. Exactly one box with the text "Input string mismatch " appears for "abc". The focus stays on `txt_length`. Tabbing away with the refused text unchanged gives a second box and the focus still stays. Typing "7.5" then replaces the selected text without a new box, and the stored length becomes 7.5. The active-while-up record is also available for asserting that each box actually held the keyboard.